The serial line can only be set to baud, parity, data bits and stop bits. There is no way to ask for hardware (RTS/CTS) or software (XON/XOFF) flow control. Devices that need handshaking therefore overrun or lose bytes. The Line Settings choice should also offer flow control: none, RTS/CTS or XON/XOFF. The choice should be stored with the other com settings and applied at once to an open port. It should also be used whenever the port opens. A stored value that is not valid should fall back to none and produce a notice, the same way bad com settings do today.

Right now mnuLineSettings_Click asks the dialog for a string seeded from lineSettings(). It trims the string and returns if it is empty. It validates the string with SerialComm::checkSettings, pushes it to MSComm1 only when the port is open, and saves it under "com settings". The string is strictly "baud,parity,data,stop", so flow control has nowhere to live. The port therefore always runs with whatever default it opens with.

I'd rather not widen the meaning of the stored "com settings" value. lineSettings(), lineSettingsNotice() and SerialComm::validSettings all expect four fields, and an old stored value must stay valid. So flow control gets its own key, "flow control", defaulting to "none". I'll add flowControl() and flowControlNotice(), which mirror the line-settings pair: invalid stored text falls back to none, and the notice quotes the stored text. For the dialog, I keep a single string and use an optional fifth field. I append ",flow" only when it isn't none, then split the answer on commas. If there are exactly five parts, I take the last one, trimmed and lowercased, as the flow. Otherwise the flow is none. The remaining parts are joined back into the line. This keeps ChooseLineSettings a single string in and out, and the dialog itself pads a missing fifth field to none.

Order matters. I check both values with checkSettings and checkFlowControl before touching the port or the store, so a bad flow leaves everything unchanged. On an open port I call setSettings and then setFlowControl. If the port refuses the flow after accepting the line, it raises before anything is saved. trapBox reports that, but the line settings will already have been applied live. That is probably acceptable and matches "nothing is stored". On the serial side, parseFlowControl, validFlowControl and setFlowControl are needed, and open() should apply the flow after the line settings. Start-up code probably still needs a look so that it passes the stored flow to MSComm1 and reports the notice.

Tests should pin down several cases. "9600,N,8,1" saves the flow as none. "9600,N,8,1,RTSCTS" saves "rtscts" and the four-field line. A bad fifth field raises and stores neither value. A stored "bogus" yields "none" and a notice. On an open port, setFlowControl reaches the device.